Two banner carousel tests repeat the same setup almost line for line. bannersMoveOnForwardsPastTheLast and the data-driven test that fetches `covered` each size the window to 800 by 400, build a carousel with a do-nothing callback, give it three active banners with ids 1 to 3, and show the window. That copy is easy to let drift. I want the setup written once, so a later change to the standard scene reaches every test that uses it. What each test checks must not change.

Today both tests start by building the same scene inline. They make a ManualClock and a QWidget window, resize the window to 800 by 400, and parent a new BannerCarousel to it with a callback that ignores its QString. They then fill a std::vector with three Banner objects made from BannerFields with ids 1 to 3 and isActive true, move that vector into setBanners, and call show. After that, each waits for the window to be exposed and goes its own way. The first steps through two turns of slides. The second adds an opaque page over the window.

I'll move the shared part into a private static helper next to labelsOf and the lookup helpers. It takes the clock and the window by reference, builds and shows the carousel, and returns the raw BannerCarousel pointer. The window owns the carousel, so the pointer stays valid for as long as the test's window lives. I keep the ManualClock and the QWidget as locals in each test. That way their lifetimes stay in the test, and the helper never hands back an object it would have to own. I leave QTest::qWaitForWindowExposed out of the helper because QVERIFY has to run inside the test function itself.

There is nothing to change beyond the call sites. The work is behaviour-neutral, so the real check is that both tests still pass unchanged, including every row of the `covered` data. The store screenshot code is being tidied the same way, by pulling its repeated opening of the hero store into one place.